Setup unpacks its two payload pieces, the archive and the unrar library, into a temp folder that inherits whatever access the temp directory grants. After a piece is written, nothing stops another process from changing it before setup loads or extracts it. Once extraction starts it cannot be stopped, and a volume or password request from the library is not refused. The folder should be open only to Administrators, SYSTEM and the user running setup. Each piece should stay exactly as the package carries it until it has been used. A stop request should end extraction promptly. Setup also needs to copy its own program image, without the payload, to a file.

Today `CreatePayloadFolder` builds a name under the temp path with `snprintf`, joins paths through a local `JoinPath`, and makes the folder with a plain `CreateDirectoryA`, so the folder gets whatever access the temp directory passes down. `WritePiece` writes with `_lcreat`/`_lwrite`, which gives no control over sharing. `CopyPayloadPiece` then drops every handle, and the file sits unguarded until `LoadUnrarLibrary` and `ExtractArchive` open it again. `ExtractArchive` only sets a change-volume procedure and has no way to be told to stop.

For the folder, I'll turn the retry loop into a general `CreateOwnTempFolder(prefix, ...)` that creates through `CreatePrivateFolder` from the security module. That keeps the rule that an existing name is never reused and lets other temp folders share the loop. `CreatePayloadFolder` then just fills in `ArchiveFile` and `LibraryFile`. I'm also dropping `JoinPath` and `cstdio` in favour of the shared `FormatInto`. The install code carries its own copy of the same snprintf wrapper, and one helper is better than two.

For the pieces, writing with `CreateFileA` and share mode 0 covers the window while the file is being written, but the library and the extraction must open it afterwards. So after writing I reopen it for reading with `FILE_SHARE_READ` only and keep that handle. From then on nobody can write or delete the file, while readers still get in. A swap could still happen between the close and the reopen, so the held handle reads the file back and compares it with the block in memory. It asks for `length + 1` bytes so that a longer file also fails. `CopyPayloadPiece` gains an optional `HANDLE *held`, set to null first, so existing callers with three arguments keep working. I still need to check that the install side passes both handles and closes them only after `ExtractArchive` returns.

For stopping, I'll load `RARSetCallback` and make it mandatory in `LoadUnrarLibrary`. A library that lacks the export will now fail to load, and that is acceptable because we ship our own copy. The callback receives the `StopQuestion` pointer through its user data. `UCM_PROCESSDATA` returns -1 when a stop was asked. Volume messages return 1 only for `RAR_VOL_NOTIFY`. Everything else, including a password request, returns -1. `ExtractArchive` also checks after each header, because a file with no data might never trigger a process-data call. A null `stop` means the user can't stop the run.

`CopySetupImage` copies everything in front of the two pieces. I open the package just to read its length, compute the sum in 64 bits so the two piece lengths can't overflow, and reject a negative length or a file no longer than the pieces. Then I reuse `ReadPiece` with the whole size as the distance from the end, followed by `WritePiece`. Probably the uninstall work needs this file.

Tests should check that a held piece refuses a write open and a delete, still allows a read open, and becomes writable once the handle closes. They should also check that the payload folder's access list names only BA, SY and the current user's SID, and is never empty. It would be worth checking that a stop request returns 0 from `ExtractArchive`, and that `CopySetupImage` fails when the package is no longer than its pieces.